The JSON-building code for the account service assembles arrays by hand in several places. Each copy opens a bracket, loops, decides where a comma goes, and closes the bracket later, sometimes far from where it was opened. This happens for items, store bundles and skins, shop offers, rarities and string arrays. The copies differ slightly, and each is an easy place to drop a comma or a closing bracket. I want one shared way to turn a list into a JSON array, used everywhere it fits. The JSON the service produces must stay exactly the same.

Right now ItemsJson loops by index and puts a comma before every element except the first. CatalogueStoreJson builds two strings that start as "[", checks `size() > 1` before appending a comma, and only adds the closing "]" inside the final JsonObject call. Locker does the same thing for offers and rarities. JsonStringArray has its own index-based loop. That is the same small algorithm written six times, in two styles. The open bracket and the close bracket are split across statements, so a reader has to follow a half-built string to check that it is balanced.

The fix is a single function template beside JsonStringArray in the JSON helper header, named JsonArray. It takes a `std::vector<Element>` and a writer callable, emits "[", writes each element with a comma before all but the first, and returns the string with "]". It must be a template because the element types are unrelated: ServiceItem, StoreBundle, StoreSkin, ShopOffer, Rarity and std::string. A template also lets named functions such as ItemJson and JsonString be passed directly. Where no named function exists, a lambda does the job and keeps the JsonObject chain next to the array it feeds. I considered giving each record type its own named *Json function, but the lambdas are small and used only once, so that would spread code around for no gain.

For the comma test I'll keep the `out.size() > 1` check that four of the existing loops already use. It holds because every writer returns non-empty JSON. If a writer ever returned an empty string, the comma logic would break, so the header comment should say that each element is already valid JSON. An empty vector still gives "[]". Passing ItemJson and JsonString by name only works while they have a single overload; if someone overloads them later, template deduction will fail at compile time. That is a loud failure, so I can accept it.

After this, offers, rarities, bundles and skins are complete arrays. So the trailing `+ "]"` at the `.Raw("offers", ...)`, `.Raw("rarities", ...)`, `.Raw("bundles", ...)` and `.Raw("skins", ...)` call sites has to go, or the output gets a stray bracket. Those four strings can now be const, which makes it obvious they are finished before use. JsonStringArray in the other source file becomes a one-line call to the template.

I'm leaving the loadouts loop in Locker alone. It runs over a fixed pair of slots, skips slots that are empty, and passes the slot index to LoadoutJson. It does not map a vector to a list of values, so forcing it into JsonArray would only make it harder to read. The header probably already includes <string> and <vector>, since its declarations use both, but I'll check.

Tests should show that the Locker response and CatalogueStoreJson produce byte-for-byte the same JSON as now. That means checking empty lists, a single element, and several elements for items, bundles, skins, offers and rarities. JsonStringArray needs checks for an empty vector and for strings that need escaping, to confirm it still goes through JsonString. A direct test of JsonArray on an empty vector and on three elements would fix the comma placement in place.